When a table is narrower than its columns' natural widths, every column shrinks by the same proportion. A short label beside a long paragraph gets squeezed below the width of its own words and breaks mid-word. Columns should keep at least their longest word's width, and the longer text should give way.

Today the table column sizer looks only at natural widths. It keeps them if they fit, stretches them to an explicit table width, and otherwise scales them all down proportionally. For a 32px label next to a 1584px paragraph in 200px, proportional scaling leaves the label about 4px wide, which is far below its word. I need each cell's min-content width too. The flex module already measures this internally, so I expose it through a small `min_content_border_width` wrapper rather than write a second measurement.

The sizing then works in two regimes. If the width covers the minimums, each column starts at its minimum and the rest goes out by how far each column can still grow toward its natural width. The label has no room left, so it stays at 32 and the text gets 168. If even the minimums don't fit, I share the width in proportion to the minimums: 32 and 96 in 80 gives 20 and 60. Existing cases, such as proportional shrinking in a narrow container, should still hold. Tests pin both regimes.